A print dialog needs to show where the image will actually land on the page, but TImageIO has no way to report the printed box short of printing. The dialog's rectangle can drift from the real output. I want a query that returns the device-pixel rectangle the image will occupy for given margins, position and size mode, matching what PrintImage draws.

Today PrintImageEx builds a TImageLayoutInput inline from the source image's size and DPI, the device DPI, page size, margins, position, size mode and spec dimensions. It hands that to LayoutImage and then draws into the resulting inch box. Nothing else can reach that computation, so any preview rectangle has to redo the layout and may disagree with the ink. I'll lift the input-building into a shared helper that returns the TInchRect. PrintImageEx and a new PrintedRect then both go through it. PrintedRect takes the printer's LOGPIXELSX/Y and HORZRES/VERTRES, falls back to the global Printer() when none is passed, converts the page to inches with PageInches, and converts the box to device pixels with DeviceRect. A missing image returns an empty rect, the same as PrintImageEx returning early. TImageIO only forwards its PrintSource(). Reusing the one layout path, instead of copying the math, is what keeps the two in agreement.

The test uses a 5x5-inch printer at 100 dpi. With the parameters' vertical DPI set to 200, natural size comes out non-square, so the reported box is 0,0 to 300,150. Fit-to-page with inch margins, bottom-right, should fill the square area by pixel count: 100,100 to 450,450. Printing the same settings should give an ink extent of 450x450, which ties the reported box to real output.